Run works out a Java program's source root from its package declaration, but Check While Typing does not. For a file in a package, the background check therefore compiles against a different folder than Run, and its squiggles can disagree with what javac says when the program is run. A file whose folders do not spell its package gets no mark while typing. The user only learns of it when Run refuses. Compile, Run and Check While Typing should agree on where a program begins. A misplaced package should be flagged on the package name itself, with the same explanation the user gets from Run.

Today describeJavaProgram strips literals and comments with codeOnly, matches the package declaration with a static regex, and records the package name. RunProgram then calls javaSourceRoot with the file's folder and that name. An empty result means the folders do not spell the package, and RunProgram composes its own message with the file name, package, expected folder path and actual folder. Check While Typing has none of this. It sends the source without a folder decided the same way, so the two features can compile against different roots.

The root decision should live in one place next to javaSourceRoot, and not be copied into CheckWhileTyping. I am adding javaSourceRootOf, which takes an absolute "/" path and the text. It returns the root, the declared package, a misplaced flag, and the UTF-16 span of the package name so the checker can squiggle exactly that. The package regex moves into a small matchPackage helper so describeJavaProgram and the new function cannot drift apart. When the file is misplaced, the root falls back to the file's own folder. That gives the checker something sensible to compile against, and Run still stops on the flag. The message becomes misplacedPackageText, shared by both. Its wording becomes general ("belongs in a folder … under the program's source folder") rather than naming Run.

For edge cases, the checker runs on every pause, so I only read the first 65536 characters. The package declaration precedes any type, and a cut inside a comment only leaves less blanked text. The match is still anchored at the start, with annotations allowed before it. A file at the filesystem root, where the slash is at index 0 or absent, gets "/" as its folder. The default package gives an empty name, which javaSourceRoot should accept.

Other code has to follow. RunProgram switches to javaSourceRootOf and the shared text. CheckWhileTyping sets request.folder, builds the misplaced diagnostic from the offsets and counts newlines for its line, and prepends it to the reply's diagnostics. Tests should pin down the captured start and end offsets with whitespace around the dots, the root for matching and mismatching folders, the fallback to the file's folder with misplaced set, the root-level path, and that describeJavaProgram still extracts the same names.